The power session still tells the dialog how to look: it emits show-progress and enable-OK commands and, on close, starts its own close timer. The transfer sessions are moving to reporting how an attempt began and ended, and the power session should report the same way, so the dialog decides what to show. Its handshake also draws on a hidden random source, so its frames cannot be reproduced in tests. The power session should report its start and each outcome (closed, completed, failed), and take its randomness from outside so its output can be predicted.

Today PowerSession mixes protocol and dialog work. Run emits ProgressMax, Progress 0, then ShowProgress 1 and EnableOk 0. When the Done timer fires, it clears running_, sets completed_, emits Online for an online operation, then ShowProgress 0 and EnableOk 1. The Errs timer emits ClosePort followed by the same pair. Close may run a short Handshake-plus-End exchange, then emits EnableOk 0 and starts the Close timer with CloseMs. Handshake builds its frame through BuildHandshake(HandshakeNumber) with no way to supply the random part, so two runs cannot be made to give the same bytes.

The transfer sessions are switching to Simple(LinkAction::Started) and Finished(LinkOutcome, …). They also take a SessionWorld that supplies random and now. The power session should use the same terms, so I replace the ShowProgress/EnableOk pair in Run with Started. Completion becomes Finished(Completed), the Errs path becomes Finished(Failed), and Close becomes Finished(Closed) in place of EnableOk 0 plus the Close timer. The constructor takes a SessionWorld and keeps it. Handshake passes world_.random to BuildHandshake and becomes const, since it no longer touches hidden state. I also name the frame timing as a constant with designated fields. The bare {0, 20, 50, 20} only made sense next to the comment above it.

I could keep the ShowProgress and EnableOk actions and only add outcomes alongside them. That would leave two ways of saying the same thing, and the dialog would have to reconcile them. Letting the outcome carry the meaning matches what ReadSession and WriteSession now do. For Close I do not keep a session-side timer. When and how the dialog closes is its own decision once it knows the outcome is Closed. Whether CloseMs is still used anywhere needs a look.

The error paths need care. OnAnswer without a retry and OnPortError each emitted ShowProgress 0 at once and then armed the Errs timer with CleanUpMs. I drop those early hides. The failure is now reported only when Errs fires, with ClosePort first and then Finished(Failed). So the progress display stays up through the cleanup pause rather than vanishing at once, and I accept that small difference. On online completion, Online must still come before Finished(Completed), so the dialog sees the new state before it hears the attempt ended. Close on a closed port, or while running_ is set, skips the exchange but must still report Finished(Closed). Whoever builds PowerSession must now pass a SessionWorld, so those call sites need updating.

Tests should pin down several things. With a fixed random source, the handshake record must come out byte for byte the same every time. Run must emit ProgressMax, Progress 0 and Started before the first frame. The Done timer must yield Finished(Completed), preceded by Online only for the online operation. A failed answer or a port error must give Progress 0 or the port-error message, and then, on Errs, ClosePort followed by Finished(Failed). Close must end with Finished(Closed) whether or not the port is open.